Tighten the traffic-window tests so they read like the rest of the GUI test suite, which is being tidied the same way. Today they check related facts with loops and runs of separate assertions. That is wordy and scatters one expectation over several lines. The wanted result is compact, intent-revealing checks that keep exactly the same coverage: all TX frames counted, and the USB arrival event verified whole.

In the serial read-all test I now count the TX lines by looping over readLog(path) with a manual counter. Then I compare the count to frames.size(). In the USB test I check direction, transport and text of all[1] with three separate EXPECT_EQs. Both work, but they are noisier than they need to be. The sibling test files are already moving to std::find_if, std::tuple comparisons and shared expect helpers. I'll use std::count_if over the log for the first check. It returns a difference type, so I cast frames.size() to std::ptrdiff_t to keep the comparison signed and avoid a mismatch warning.

For the arrival line I compare std::tie of the three fields against a std::tuple of the expected literals. The tied std::string references compare fine against const char*. One failure message then shows the whole event. The ASSERT_GE on all.size() stays in front, so indexing [1] stays guarded. Behaviour must not change. The same frames and the same text, "arrival of ZIRIZORIDARUZ01 (Serial=0000001)", have to be pinned. I'll also need the algorithm and tuple headers included.